Every test and benchmark that starts the application builds its own set of folders for data, settings store and log. The copies have drifted, so the store sits at config/Glimr.reg in some and config/Quillfen/Glimr.reg in others. I want one shared way to start a throwaway application under a temporary folder, with the same layout everywhere.

In the searching test, the code fills a TGlimrApplication::Options by hand. It calls TAppPaths::ForFolders with dir/home and the binary dir, puts the settings file at config/Glimr.reg and the log at glimr.log, and then starts the app. The same four or five lines appear in many test fixtures, each with small differences: QTemporaryDir::filePath in some, string concatenation in others, and two different store locations. Options already has a static FromEnvironment factory, so the natural fix is a sibling factory next to it that takes a root and the program folder. A separate test-only helper would not reach the benchmarks as easily, and would keep the layout away from where the real one is defined.

One consequence is that this test's store moves to config/Quillfen/Glimr.reg. The test writes nothing there beforehand and uses a fresh temporary folder, so the move should not matter here. Fixtures that pre-write a store or a Home folder must match the new layout, and I need to check each one. Callers that override ShippedLanguagesPath, open.Folder or firstStartFolder can keep doing that on the returned Options. The existing tests starting and searching as before is the main check. A direct test could also confirm that the store and log land under root.